A page that keeps its own copy of the terminal table has no way to tell that the box has answered a new port-status read. It may go on using a stale table, or take a table from a read that failed. Each answered read should be visible as a new reading, and a read that failed should change nothing. This matters so that conflict checks work from the box's current answer.

Today the terminal table lives on the link state as PortStatusA and PortStatusB. The TerminalTable helpers are static functions that read and write those arrays directly. I want pages to hold their own TerminalTable that follows the link state, so a page needs a signal that a fresh table has arrived. A counter on the state, PortStatusReads, is simpler than a callback. A follower can compare its last-seen count with the current one, and nothing has to be wired back into the protocol layer. The count must go up only when readPortStatus gets a full, well-formed answer. If a failed read bumped it, or half-wrote the arrays, followers would take a table that is wrong.

The protocol test should pin this down. A first good read sets the count to 1. Then, for each of NoReply, ShortReply and ExtraByte injected on Cmd::PortStatus, the read must fail and leave the count and both arrays exactly as they were. After the faults are cleared, a good read brings the count to 2. The test needs link/Commands.h for Cmd. Elsewhere the TerminalTable tests move to a followed instance, setting PortStatusReads by hand. Other page tests that now call settle or finish probably need a separate look.